The demo's picture and sound can only start together as the computer sees them. Speakers, TVs, Bluetooth headsets and some audio devices add their own delay, so on those setups the flashes land visibly off the beat, and there is no way to correct it. I want a command-line option, `--av-offset MS`, that shows the picture that many whole milliseconds later than the sound, or earlier if negative, within a sane limit. I also want a `--calibrate` mode that makes the right value easy to find by eye and ear. Both need to be covered in `--help`.

The options parser handles a fixed set of switches today. `parse_show_options` splits `--name=VALUE`, decides from a hand-written `takes_value` list whether a name needs a value, and refuses an inline value on anything else except `--live`. Values go through small helpers such as `parse_from_beat`, `parse_vsync_mode` and `parse_digits`. The error messages and the usage text get their limits from `range_text` wrappers like `from_beat_range`. Nothing in the parser lets the user shift picture against sound. The demo's transport gains an `offset_ms` for this, so the parser has to fill a new `av_offset_ms` field and a `calibrate` flag in `ShowOptions`.

The offset is a whole number of milliseconds, positive or negative. A millisecond is finer than anyone can perceive, and keeping it an int matches what the calibration keys adjust: 5 ms steps on an integer. So I won't reuse the decimal parser behind `--from`. I also won't call strtol. It would quietly accept leading spaces, and with base 0 it would accept hex, which the tests are meant to rule out. Instead `parse_av_offset` strips one leading '-' or '+', hands the rest to `parse_digits` with a limit of 6, applies the sign, and only then checks the value against `k_min_av_offset_ms` and `k_max_av_offset_ms` (-500 and 500). My reading is that the digit limit keeps an absurdly long string from overflowing before the range check. That needs confirming against `parse_digits`.

The edge cases are mostly about the sign. A bare "+" or "-" leaves an empty digit range, and so does an empty string. I expect `parse_digits` to reject an empty range, which is what makes all three bad options; that needs a look. "-0" comes out as 0, which is harmless. "12ms", "1.5", "1e2", "0x10" and " 5" all fail because every character after the optional sign has to be a digit. Both bounds are inclusive, so ±500 passes and ±501 does not. `--av-offset` joins the `takes_value` list so that both `--av-offset -35` and `--av-offset=+500` work. `--calibrate` stays a plain flag, so `--calibrate=1` is refused by the existing "takes no value" rule. A negative value given as a separate argument has to reach the value branch rather than be treated as an unknown option. That depends on how the next argv entry is taken, which I should check.

The refusal message names the range through a new `av_offset_range` helper, the same way `--display` and `--from` do, so the text can't drift from the constants. A test will look for "-500 to 500" in it.

The usage text needs the new options in the synopsis, which no longer fits on one line. It also needs a description of each option that says which direction a positive value moves the picture and why someone would use it. The keys paragraph changes too. Under `--calibrate` the demo passes key releases to `calibration_key` first, and if that function takes the key, it returns before the normal handling. The help therefore has to say that the arrow keys move the offset by 5 ms and that Right and Up make the picture later. It also says the final offset is printed at exit, which the demo side has to actually do. Outside this file, the header gets the constants, fields and declaration, and the demo takes `av_offset_ms` into the transport.

The test should pin down the defaults (0, not calibrating), a combined run with a negative value and `--calibrate`, both inclusive bounds in the inline form, a missing value, and a list of malformed strings. That list covers out of range, decimal, empty, sign only, a unit suffix, hex, a leading space, an exponent and an overlong number. It should also check the refusal of `--calibrate=1` and the range text in the error.